When a service's daemon has exited but has not yet been reaped, the status check still reports the service as running. That zombie sits under the PID-file number or under systemd's main PID, so a stop that actually ended the daemon fails with "still up". Status should treat such a process as down.

Today check_service reads the PID file, asks pidfile_is_stale (or Proc::PidFile::judge) whether the PID is stale, and then trusts that the /proc/<pid> directory exists and is a directory. A zombie keeps that directory, so the check goes on to read cmdline and report the service running. The same path is taken when the caller passes a PID directly, such as systemd's main PID. So besides the stat of the directory I add a check after it: if Proc::PidFile::runs(pid) says the process is not running, return empty. Placing the check there covers both the pidfile route and the caller-supplied PID.

While I'm here, the staleness callback switches from taking the mtime to taking the whole Proc::PidFile::Content. The header, Base's lambda, Hot::_is_own_process and the test lambdas all need updating to match. A test should fork a child that exits at once and wait for "Z" in its stat. It should write the child's PID to a PID file and expect an empty status, then do the same with o.pid set and no PID file. The command-line fallback lookup also seems to find zombies, by their bracketed short name. That probably needs separate handling, covered by a test against a fake process table.